The benchmark that times opening the meaning window still writes the laid card straight onto the program state (st.spp.laid[0] card, chosen, opened, reversed). With the reading's data no longer plain public members of that state, the benchmark no longer builds alongside the other tests and tools. It needs to reach the reading the way the test code now does, keeping the same measurements.

The benchmark has two places that set up the table before it opens the meaning window. In the timing loop it picks a different card each run with (r * 29 + 3) % 78, marks laid[0] as chosen and opened, and reverses it when r % 2 == 0. Later, for the long-text cases, it points DeskName at the "Long" folder and sets laid[0] to card 0, upright. Both spots reach the spread through st.spp. The other test files and screen tools now read and write reading data (spp, phase, sprName, AdditCard, controls, nc) through readingOf from ReadingForTests.h. I follow the same pattern here rather than giving ProgramState a public accessor just for one benchmark.

I include ReadingForTests.h and route each laid[0] write through readingOf(st). DeskName stays a direct member, as it is in the other files, so that line does not change. I should check that readingOf returns a reference. If it returned a copy, the writes would be lost, openMeaning would see an empty spread, and the benchmark would stop at "the meaning window did not open". The card sequence, the reversal rule and the timing code stay exactly as they are. The numbers should come out the same, and a run that opens every card is the check that matters.